The main window's record commands lack tests for how they behave with permissions. Nothing checks that "Aircraft Records" refuses a user without the aircraft-open right, opens once the right is granted and the user logs in again, or that the next logout closes that window. Pilot Records also has untested rules: viewing others, viewing one's own pilot, and an own pilot that was erased or archived. The flight-log test checks its message loosely and leaves windows open. These cases need exact tests, with every window closed afterwards.

Today Workstation::start builds a TfrmMain, hooks up the auto-adjust sink, shows the window and waits for loggedOn. A test has no way to attach a subsystem between building the window and showing it. The program does exactly that when it wires its command sets, and the aircraft commands must be in place before the first login for their enabling and logout handling to match real use. I'm giving start an optional std::function<void(TfrmMain &)> that runs before show. A default-empty parameter keeps every existing caller unchanged. I prefer it to a separate two-step build-then-show method, which would touch every test and duplicate the loggedOn wait.

The aircraft test needs a real login, not an injected user, because the point is the round trip through LoginNewUser. I make a data folder, set PILOT1's password, and point the alias at it. The rules, maintenance-item and squawk objects are declared before the window, so the window is destroyed first and never outlives them. Without the right, triggering lmAircraft must show a message starting with "[2002]" and create no aircraft window. Then I grant ACOpn directly in REGS through a dbmanage Connection, scoped so it closes before logging in again. Next I log in again, trigger the command and expect a visible window titled "Aircraft Record". One more LoginNewUser must hide it. I also check that both lmAircraft and tbAircraft are enabled once connected.

Pilot Records has several outcomes, so it fits a data-driven test. PilotCommands connects to loggedOn itself and calls enable with main.isConnected() in its constructor, so it can be built after start. Doing so also checks that it enables lmPilot, tbPilots, amClockIn and amClockOut on a window that is already connected. I create pilots B2 and A1, then set a UserRecord on the session with the row's permission codes and pilot id. With PLOpnO the window opens on A1. With PLOpnS and pilot B2 it opens on B2, which I check through Pilot_ID in tblPilots. With PLOpnS and Z9, which does not exist, nothing opens and the user sees the exact text "User has limited access to view Pilot ID [Z9]. This pilot has been erased or archived!". With only PLModS the answer is the session's refusalMessage.

I clear prompter.shown after the session change so only messages from the trigger count. Then I compare the whole list, not just whether it contains the message. This catches a second unexpected prompt, such as a refusal followed by an error. The flight-log test gets the same tightening: when the log opens, nothing at all may be shown; when it is refused, exactly the refusal is shown.

For cleanup, the flight-log test closes only its own window today. I'm switching both record tests to CloseAllRecordsWindows followed by closing the main window. That tears down in the order the program uses and leaves nothing from one data row open in the next.

The extra includes come from these tests: MaintItems, the aircraft window, AircraftCommands, PilotCommands, Connection, DutyRules, PilotRules and the pilot window. I also move the databaseManagerAdoptsTheFolderChosen slot declaration so the slots are declared in the same order as the definitions.